The SIMD helpers cannot compare float lanes by their exact bits or combine lanes bitwise with exclusive-or. Callers that want four-wide code matching the scalar code bit for bit therefore cannot be written. The scalar pan smoothing compares targets by their bits, and the soft clipper keeps a -0's sign. Both operations are wanted in the SSE and portable builds, with identical results. Separately, the table lookup reads lane indices as signed integers, which adds needless sign extension to a hot path even though the indices are always inside the table.

The header has two builds. The SSE path wraps intrinsics: MaskBits via movemask, Abs via andnot with -0. The portable path loops over lanes with Each, and mask lanes are tested with On. Float comparisons in both follow IEEE rules. That means +0 equals -0, and a NaN never equals anything, itself included. The scalar pan code decides "settled" by comparing bit patterns. A four-wide version that uses float equality could take the fast path where the scalar code would not, or skip it where the scalar code would. So I need a lane-wise comparison on the raw 32 bits. On SSE that is the integer cmpeq_epi32 on the cast registers. It yields all-ones or all-zeros lanes, which fit the existing mask conventions.

The soft clipper now negates with Select over Negate, and builds the outside value from nested Selects. If I have a bitwise xor, I can mask the sign bit where x is below zero and flip it with one xor. That keeps a -0 as -0, as the scalar form does, and it also lets inside and outside merge with And/Or. On SSE xor is xor_ps. In the portable build, both new operations reinterpret floats through small BitsOf/FloatOf helpers built on __builtin_memcpy, which avoids aliasing problems. The comparison result goes through MaskValue, probably the same all-ones/all-zeros producer the other portable comparisons use. That should be confirmed so MaskBits reads it correctly.

For Gather, each index comes out of cvtsi128_si32 as an int and then indexes a pointer, which forces a sign extension per lane. If I cast to uint32_t, the zero-extension comes free with the 32-bit move. The values are unchanged because indices are already clamped to the table and so are non-negative. I'll keep the comment about that precondition and say why the indices are unsigned.

Tests should check the following:
- +0 and -0 do not match bitwise.
- A NaN matches a copy of itself.
- NaNs with different payloads do not match.
- Ordinary equal values match, and MaskBits gives 0xF when all four lanes agree.
- Xor with a -0 mask flips exactly the sign and leaves other lanes untouched.
- Gather returns the same values as before.

The SSE and portable builds should be run against the same inputs and compared bit for bit. Above all, the four-wide soft clipper and the pan loop must match their scalar forms exactly, including on ±0 and NaN.